The exchange file writer always replaces files through the real atomic file replacement, so a test cannot see how many write attempts happen or make them fail on demand. The test that checks a failed write gets exactly one more try when the writer closes can only block the target with a directory. It cannot count the tries. Tests need a way to observe and control each replacement attempt, while normal use keeps writing through AtomicFileWriter exactly as today.

Right now `writeBytes` is a static member. It creates the parent directory and then calls `AtomicFileWriter::replaceWithData` directly with the job's bytes. `perform` is static too and calls it. Nothing can be put in between. The close-time retry test blocks the target with a directory and can only look at the outcome, not at how many tries were made. I want a hook that a test can pass in. That is better than a subclass or a virtual method, because the writer runs the replacement on worker threads. An injected callable that is fixed at construction is simple to reason about there. I'll add a `FileReplacement` std::function that takes the file and the bytes and returns a `juce::Result`. It becomes an optional third constructor argument. When it is left empty, the constructor uses a small helper that calls `replaceWithData`, so default behaviour stays the same. The member is const, and `perform` and `writeBytes` become const instance methods instead of static ones.

The callable is called from the workers, one try at a time per file. So whatever state a test keeps in it needs to be thread-safe, such as a shared atomic counter. In the test I'll have the callable count its tries and then call through to the real writer. It should pin down that exactly one try happens before the writer goes idle. Then it should check that closing makes exactly one more try whether the file has been freed or not, and that closing does not wait out the hour-long retry pause. To guard against a hang, I'll destroy the writer on a separate thread with a time bound.